When the hard-probe feature command fails to start because the device refuses it, the run ends itself inside activation. That end can ask the host context to finish a command that never really ran. A host that does not guard against such a request inside activate would act on it. Activation should simply fail, with no finish request, nothing left in-command and no receivers registered. Separately, starting the command with no argument text should report the missing collector as an error ("Not implemented") and fail activation cleanly.

The existing test for a refused start goes through the fixture's runner. It checks that `run(kPlanes)` yields `Start::kActivationRefused`, that `inCommand()` is zero, that no receivers remain, and that the runner is no longer running. That proves the outcome looks right, but the runner is a well-behaved host. If the command's own end path calls `finishCommand` on its context while `activate` is still on the stack, this host probably absorbs it, and the test cannot tell. A less careful host would treat that call as a real finish for a command it never saw start. That is the case I need to exclude.

So I am not going to assert on the runner's state. I will drive `PalperaCreateFeaturesCmd2` directly against a minimal `IComponentCommandContainerV2` that does nothing except return the planes as argument text and count `finishCommand` calls. Stretching the runner to record finish requests would be the other option, but it would tie the assertion to the runner's guarding logic. The point is to test the command's contract with a host that has no guard. The context answers false for flags, held objects and features, and it exposes itself through `QueryChain` under its own class name. After `activate()` returns false, finishes must be zero and `inCommand()` must be zero. The test then releases the command so nothing lingers for later tests. If the command currently does call finish from that path, its run-ending code will need to tell "ending during activation" apart from "ending a live run". That still needs a look on the command side.

The second gap is an empty argument text. The run should find that it has no collector, report the error "Not implemented" through the fixture's error messages, and refuse activation. It must also leave the in-command count at zero and register no device receivers. I will pin all four of these, matching the message text exactly, so that a silent failure or a half-registered receiver would show up.

While I am in here, `probePlane` delivers each tip to the receivers through an inline lambda. There is a `sample` helper for exactly that, so I will use it to keep the fixture consistent. The behaviour should not change, assuming `sample` delivers `onPointSampled` the same way, which I should confirm.